The folder browser setting is meant to run only a browser that was chosen through the program. Today a name edited by hand in the settings still passes the check and gets run. Any name changed outside the program should be refused, and moving the program should not matter.

Right now `FolderBrowserCheckValue` hashes the seed's four bytes followed by the program path. `SetFolderBrowser` stores the name, a tick-count seed in `artSettings` and that value in `userSettings`, and `FolderBrowser(programPath)` recomputes it. Because the name never enters the hash, editing `folderBrowserName` by hand leaves the check intact. Meanwhile a moved program invalidates a legitimate choice. I'll hash the browser's own path instead, which is `name` when setting and `folderBrowserName` when reading. The check then follows exactly what it guards, and neither method needs the program path anymore.

Both methods lose their `programPath` parameter, so every caller has to change. I'll rename the hash's argument and reword its comment. An empty name still returns "". Stored values made under the old scheme will probably stop matching, so users choose the browser again. Tests should cover a round-trip that returns the name, a changed stored name coming back empty, and results that don't depend on the program path.